Which messages are set aside after a refusal is recorded twice: once by the send buffer and once by the delivery rule. The two can drift apart. When the sender closes, the buffer empties, yet the rule still believes a message is set aside and later tries to release an id that is gone. The buffer should be the only record of which messages are set aside. A confirmation should offer every such message again. A login that re-offers one should not end an outage. Messages set aside should not fill a small window.

Today `SendBuffer` marks an entry `kAside`, and `DeliveryRule` keeps its own `aside` flag on each `refused_held_` entry. `confirmed()` and `sessionBegan()` hand back ids for the buffer to `release()`. Because `takeAll()` can remove entries while the rule still holds its flag, `release()` has to return false quietly for ids it no longer holds. I'd rather drop the rule's flag and keep the set-aside state only in the buffer. I'll add a counter, `aside_`, that `setAside()` raises and `release()` lowers. `asideIds()` lists the entries set aside so the rule can pick the one refused longest ago at login. `releaseAll()` runs on confirmation. With one record, releasing something not set aside is a caller bug, so `release()` asserts and returns nothing. `takeAll()` resets `aside_` with the other counts.

Both scans stop early once `aside_` entries are found, so the usual confirmation with nothing set aside costs almost nothing. The rule now receives the list of set-aside ids. It keeps an outage going when that list is non-empty, because the re-offered message may be refused again straight away. The counter also lets `room()` leave set-aside messages out of the window, up to the capacity; that part probably still needs a look in `room()`. Tests should pin `asideIds()` after a rewind and `releaseAll()` clearing the count. They should also pin room as messages go aside past capacity, and that `takeAll()` leaves nothing set aside.